The window tests no longer match how the configurator behaves. A stuck transfer now has to be cancelled, with Cancel or Escape, before its button works again. Firmware uploads ask for confirmation before they start. Buttons stay disabled until a transfer's end reaches the window. The test helpers need to act like a user under these rules, or the tests press dead buttons and miss dialogs.

Right now the fixture's click and trigger call the control at once. During a transfer the window now disables its buttons and actions until the transfer's end comes back to it, so an immediate press on a disabled button does nothing and the test goes wrong silently. I'll move click and trigger out of the header and make each wait, up to 2000 ms, for the control to become enabled before pressing it, as a user would. If it stays disabled, the press still happens and does nothing. That is the documented behaviour, and the test's later assertions will catch it.

Every upload now shows a file dialog and then the question "Upload <name> to the device?". So expectUpload queues both answers, building the file name with QFileInfo. pressEscape covers the Escape path that cuts a write short. It shows and activates the main window, asserts that the window really became active, and then sends Escape to the focused widget, or to the window if nothing has focus. The line-fault and usability tests then switch to expectUpload and the cancel-then-retry flows.